The report file can only take whole lines: every write through the report functions ends with an added CRLF. Some callers already have text that carries its own line breaks, or that should run on without a break, and they get an extra blank line or a broken layout. Callers need a way to append text to the report exactly as given, with each "\n" still written as "\r\n", but with no line end added. It should return false and write nothing when the report cannot be opened.

Today PutLine walks the text, writes '\r' before each '\n', and always closes with "\r\n". AppendLine is the only way into the file. It rejects an empty path, opens the file "rb+" (so a missing file fails and nothing gets created), seeks to the end, calls PutLine and closes. WriteReportLocked and so every report writer end up in AppendLine, so nothing can append without a trailing line end. The fix is to split the newline translation out of PutLine into PutText and keep PutLine as PutText plus "\r\n". AppendLine becomes a thin wrapper over a general Append that takes a lineEnd flag. That way the path check, the open mode and the seek stay in one place and are not copied. Existing callers keep exactly the bytes they write now.

The new public WriteReportText takes g_lock like WriteReport does and calls Append on g_state.reportPath with no line end. It also needs a declaration in the header saying that no line end is added and that it returns false when the report cannot be opened. Tests should check that embedded "\n" still turns into "\r\n" with no CRLF added at the end, that a missing or empty report path returns false and creates no file, and that the output of WriteReport is unchanged.